When the zoom factor changes, the combinations tab keeps its old sizes. Its stats page, result zone and the two side panels are sized only once, at initialisation. The tab should resize itself to the new scale, like the other tabs, so the layout stays usable.

Today OngletCombinaisons::Initialiser calls pageStats_->Initialiser() before its early return when the base has fewer than two draws. Scaling is therefore tied to initialisation and never redone when the zoom changes. The other tabs are being given a MettreAEchelle(double) override that is separate from Initialiser, and this tab declares one too. I implement it here. It forwards the factor to zone_, OptionsPanel and SelectionsPanel, and calls pageStats_->MettreAEchelle(). The volets now keep a scaled edge, travel and height, so each needs Placer() called after scaling to return to its open or stowed position at the right offset. I drop the stats-page call from Initialiser so scaling has a single path. It then also runs when NbTirages < 2, as it did before.

Separately, CheckBoxOptions gets GarderPlaceCache so hiding it in the most/least-drawn mode does not shift the layout. The page-stats MettreAEchelle signature takes no factor here; I need to check that it matches its declaration. A test should confirm that changing the zoom resizes the panels and leaves each in its current open or closed state.